The worker pool can only run a fixed, fully known set of tasks and then block until every one has finished. A caller cannot hand tasks out as their inputs become ready, and it cannot use one result while later tasks are still running. That blocking wait also ignores stop requests, so Ctrl-C does nothing until the whole set completes. The shared pool is also torn down at process exit, even if another thread is still inside a batch. Callers need to release tasks gradually and wait on each one individually, with stop requests honoured. Abandoning work partway must be clean, and the shared pool must outlive every user.

Today `WorkerPool::run` builds a private `Batch` on its own stack and pushes a pointer to it onto `queue_`. It then sleeps on `batch_finished_` until `finished == count`. Once one task has thrown, workers skip the rest of that batch, and the first exception is rethrown from `run`. That shape forces three things. The caller must know every task up front. It cannot see any result before all of them are done. And it sits in a plain condition-variable wait that no interrupt can reach. The shared pool lives in a static `unique_ptr`, so its destructor runs at exit and joins the workers, possibly while another thread is still inside `run`.

I want each caller to own a batch object and drive it. The caller releases tasks up to some count as their inputs become ready, waits on a particular index, and cancels or destroys the batch when it is done. I could add an interrupt check to `run`, but that leaves it all-or-nothing. Per-task futures would mean one allocation and one synchronisation object per task. One object per batch instead keeps a single `progress_` condition variable, a `done_` flag per released task, and a list of failures, all guarded by the pool's mutex. `Batch` therefore moves into the public header. It stores the task by value, because the batch now outlives any single call.

The pool-side mechanics change as follows. A worker takes `next_++` and pops the batch once `next_ == released_`, clearing `queued_`. It counts itself in `running_` while the task runs. Afterwards it marks `done_[index]`, records any exception under its index, and notifies `progress_`. Tasks no longer get skipped after a failure. Each failure is rethrown only by a `wait` on that index, so a caller waiting on an earlier, successful index is not disturbed. `enqueue` runs with the mutex held, and `queued_` keeps it from pushing the same batch twice. A release that adds nothing, or a count no larger than before, changes nothing.

`cancel` sets `released_ = next_` so nothing more is handed out, erases the batch from the queue if it is still queued, and waits for `running_ == 0`. The destructor calls `cancel`, so the task's captures may die right after. In `wait` I use `wait_for` with `kInterruptPollInterval` and call `poll_interrupt` between rounds. I drop the lock around that call because the probe may take other locks. A stop request then surfaces from `wait`, and the caller is expected to cancel or destroy the batch. `wait` indexes `done_`, which only grows on `release`, so it is valid only for released indices. That is a documented precondition, not something the code checks.

For the shared pool I switch to a raw pointer that is created once and never deleted. Exit then neither joins the workers nor pulls the pool out from under a running batch. The fork child still forgets the parent's pool by nulling the pointer, leaking it as before. The header should say that `~WorkerPool` expects no batch left.

`run` disappears, so its callers must move to the new batch object. The page pipeline's `ingest_pages_into` goes away, and `build_from_files` picks up an interrupt poll per file. Any other user of `run` probably needs a look too. Tests should cover the following cases:
- Releasing incrementally and waiting in order.
- A throwing task rethrowing only at its own `wait`, while its neighbours still run.
- Destroying a batch with unreleased or queued work, which must start nothing new and must return only after running tasks finish.
- An interrupt during `wait` ending it promptly.
- Two batches from different threads progressing at once.
- A smaller `release` being a no-op.